The login dialog's member functions still carry MFC-style handler names such as OnLogin, OnInitDialog, OnSize and OnPasswordLoaded. In a Qt code base these names say which event fired rather than what the function does, and some, like OnInitDialog, describe things that no longer happen. Give the dialog's handlers names that describe their actions, matching the renaming already happening in the other dialogs and pages.

In the LoginDialog header, slots are declared as OnLogin, OnRememberLogin and OnPortForwarding, and privately as OnInitDialog, OnSize, OnPasswordLoaded and OnLoadingEnded. The constructor connects the buttons, the checkboxes and the RememberedLogin signals to them. OnLoadingEnded only logs in if m_loginWhenLoaded was set, and OnPasswordLoaded fills the password unless the operator has begun typing. So I am renaming each one by its behaviour: login, updateRememberedLogin, editPortForwarding, initializeFields, layoutControls, fillRememberedPassword and loginIfWaiting. I am using layoutControls because EventAlertDialog is getting that same name for its OnSize, which keeps the naming consistent.

This is a rename only, and no behaviour changes. Every use has to follow in the source file: the connect calls, the call to OnInitDialog at the end of the constructor, the call to OnLogin inside the loaded-ended handler, the call to OnSize in showStoreNotice, and the definitions themselves. Tests or other callers that name these members, especially the public login, updateRememberedLogin and editPortForwarding, probably need a look too. Existing tests should pass unchanged once they use the new names.